When a run is killed while it is making a new month's working file, it leaves a temporary copy and possibly its journal files in the work folder. Nothing removes them, so they are later listed and archived like real files. On startup, the program should clear away what a dead run left, before the work folder is listed or archived.

RunStartup first checks that the required files exist, then reads the startup pointer and goes on to list and archive the work folder. A new month file is made under a temporary name beside its target and renamed only at the end. If the process dies before the rename, the temporary and the journal files the database library keeps beside it stay in the folder. Startup has no step that removes them, so they get treated as ordinary files. I will call a RemoveLeftoverTemporaries(workFolder) from the working-files module right after the required-file check and before ReadStartupPointer, so that the listing and the archive never see the leftovers.

The temporary name carries the maker's pid. The cleanup should remove only files whose maker is no longer running, and a kill(pid, 0) check covers that. That way a second program instance that is making a month file at the same moment keeps its temporary. The journal suffixes (-journal, -wal, -shm) must also be recognised on a temporary's name. Names with a malformed or non-positive pid must be left alone.

A test should run a child process, kill it partway through making a file, and then check that startup removes its temporary and journals. It should also check that a live process's temporary survives.